Once the reference formula evaluator has pruned any input step, a step that arrives behind another signal's newer steps gets no verdict if its time is not later than the newest pruned step. This happens even when the pruned steps belong to a signal the formula never reads, or cannot affect that evaluation. Verdicts are withheld far more often than needed. The evaluator should stay silent only when a step that the evaluation could actually need has been pruned.

`StlFormula` keeps every input step of every signal in `history_`, in arrival order. It tracks one `newest_pruned_`, the latest timestamp among all pruned steps, and `reset()` clears it. Any step that asks for an earlier time is refused once pruning has reached that time. The single timestamp mixes all signals together. A burst of an unrelated signal can be pruned and then block verdicts for a lagging signal the formula does read. That makes the evaluator less useful as a reference when rates differ, which is the case the eager `BinaryOperator` work and the new lagging-operand benchmark are about.

I plan to keep one newest-pruned timestamp per signal that matters, recorded by a `note_pruned` hook, and to answer the question through `pruned_from(t)`. By default only the signals the formula reads are watched. The exception is probably a formula with a node that does not sample at its own time, such as `True` under a window, checked with the new `reads_at_own_time`. There, any signal's step still supplies an evaluation time inside a window fold, so every signal has to count. `every_signal_` covers that case. Working out the signal set and that flag needs `collect_signals` and the node walk, so the constructor moves out of line. `reset()` must now clear each watched signal's timestamp while keeping the list itself. A test should feed two signals with a small history and check three things. First, pruning an unread signal no longer blocks a late step. Second, pruning a read signal at or after t still yields no verdict. Third, a formula like a window over `True` still refuses late steps whatever signal was pruned.